Every quorvana-cli command pays to load the browser engine, even one that only reads a list or an address. That happens whenever the build includes crawl. Startup is slow and drags in a heavy library the command never uses. Only crawl should need the engine. The user-facing behaviour should not change: "quorvana-cli crawl ..." still works with the same arguments and the same exit status, and it still appears in --help. The help should also document the exit statuses, including the new one for a data folder already in use by another program.

Right now main builds the command list, and when QUORVANA_HAVE_CRAWL is defined it adds MakeCrawlCommand to that list. The crawl command lives in its own library because it drives the browser through Qt, so linking it into the CLI pulls the browser engine into every invocation. main also runs commands itself: it scans for --help, calls ParseArguments, calls Run, and catches UsageError, quorvana::Error (GBK messages, converted with GbkToUtf8) and std::exception, each mapped to an exit status.

I want crawl in a separate program, quorvana-crawl, installed beside quorvana-cli. The CLI then links only the core. I considered forking a child or loading the library on demand. The first keeps an extra process between the user and the crawl. The second still ties the CLI to Qt at build time. Using execv avoids both: the process simply becomes quorvana-crawl, keeping the same pid, terminal and signal delivery, and its exit status reaches the caller directly. That matters because crawl relies on Ctrl-C semantics (first stops after the page, second ends at once) and on its own exit code 3. I pass argv unchanged apart from argv[0], which I set to the crawl program's path, so "crawl" stays in argv[1] for the new program to dispatch on. I flush std::cout before exec, because anything still buffered would be lost when the process image is replaced.

I locate quorvana-crawl by reading /proc/self/exe and taking its parent folder. I don't reuse ExecutableFolder(), because it can fall back to the working folder, and I don't want to exec whatever file named quorvana-crawl happens to sit in the current directory. If read_symlink fails, I print a message with its error and return kExitFailure; if execv returns, I print a message naming the path and strerror(errno) and return kExitFailure. Execv only returns on failure, so that is the sole path that comes back.

Both programs need the same dispatch, messages and exit-code mapping, so that logic moves out of main into a shared RunCommand(program, command, argc, argv, out, err) in the command library. kProgram keeps the "quorvana-cli" prefix in messages. RunCommand also handles the new FolderInUse error and maps it to kExitInUse (4). That belongs with the new data-folder lock that writing commands take. After the move, main no longer needs io/error.h or text/encoding.h. Help for crawl still has to appear in quorvana-cli's list without linking the crawl command object, so the help text moves to a plain CrawlHelp() function that PrintHelp prints under the same #ifdef. It is probably worth checking that this function's home doesn't pull in Qt. The build must produce quorvana-crawl next to quorvana-cli and stop linking the crawl library into the CLI. Those build changes still need a look. PrintHelp gains an exit-status paragraph covering 0, 1, 2, 3 and 4.

Edge cases to watch: crawl with --help goes to quorvana-crawl, whose RunCommand handles it. A missing quorvana-crawl binary must give a clear error and status 1, not "unknown command". In builds without crawl, "crawl" falls through to the unknown-command path with status 2, as before.

Tests should pin down several things. quorvana-cli --help lists crawl and the exit statuses when built with crawl. crawl is forwarded with its arguments intact and its exit status passes through unchanged, including 3. A missing sibling binary yields status 1 with the path in the message. The other commands still map usage errors to 2, core errors to 1 with UTF-8 text, and a held data folder to 4.